The benchmark, test helpers and tests each create scratch folders with their own hand-written mkdtemp template under /tmp. Cleanup is manual and often skipped: on an early return, a failed assertion or an exception, the folder is left behind. We want one shared way to get a temporary folder that always removes itself.

This apply benchmark builds a "/tmp/applybenchXXXXXX" template, calls mkdtemp and returns 1 if it fails. It only calls fs::remove_all(dir) at the very end of main, so any early exit leaves the folder on disk. The zip benchmark, the yaml benchmark, the Getwd test and testkit's TempDir repeat the same pattern, each with its own cleanup. The Getwd test's unlink/rmdir never runs after an ASSERT failure. I am putting a scoped helper, TempFolder, in platform/fs/fs.h. It takes a name prefix, creates the folder and deletes it in its destructor. Fixing each call site on its own would keep five copies of the same logic.

Here, work("applybench") owns the folder, and dir is taken from work.path(). The explicit remove_all goes away, because the destructor runs when main returns. It runs after server.stop() and thread.join(), so the server should be done with the folder by then. In testkit, TempDir keeps calling canonical on the folder's path, but its destructor goes away. The helper's own tests should check that the folder exists while the object is alive, that the prefix shows up in the name, and that the whole tree, including any links inside it, is gone after destruction. I still need to decide what happens when creation fails: the old code here returned 1.